The code in this file doesn't match the project's formatter output, and the same is true of other source files. Formatting checks flag it, and unrelated edits pick up noisy whitespace churn. The file should match what the configured formatter produces, with no change in behaviour.

CInputCommandPanel's constructor puts the base-class initializer on its own line. In paintEvent, the drawText call wraps m_text onto a continuation line. Both fit within the line limit the formatter now applies, so it wants them joined. The constructor becomes a single line with QWidget(parent). The drawText call keeps the same rectangle, the same flags (AlignLeft, AlignTop, TextWordWrap) and m_text, but sits on one line. The other files get the same treatment. Short initializer lists are joined, long parameter lists wrap at a wider column, stray blank lines go, and a lambda-bearing connect call and a long condition are split the formatter's way.

I'll rerun the formatter over the tree instead of hand-editing, so the result stays reproducible. Nothing semantic changes, so no new test is needed. The check to rely on is that the build still succeeds and a formatter dry-run reports no diffs for this file.